When the studio runs in English, the manual it opens is still the Korean manual.txt. An English user should get an English guide. The guide shipped with the package and the copy kept in the user's text data folder should both follow the interface language, and the Korean guide stays the default.

Right now CVYSDataFolders knows about only one manual. ShippedManualPath() joins the shipped root, the text data folder and "/manual.txt", and ManualTxtPath() returns TextFile("manual.txt"). OpenManual copies that one file on first use, whatever language the interface is in. I'm giving both methods a defaulted english flag, so existing callers keep getting the Korean file unchanged. Both names come from one helper, ManualFileName, so the shipped name and the user's name can't drift apart. The frame passes EnglishIsActive() to pick the file. Copying is still per file, so the English guide gets copied the first time it's needed, even if the Korean one is already there.

The folder tests should pin the path both ways for an installation and for a build tree. For the installation, the shipped English path ends in global_data/txt/manual_en.txt. For the build tree, the user's English path is GetFolder("global_txt_data") + "/manual_en.txt". The existing Korean expectations stay as they are, so the default is unchanged. Packaging probably also needs to ship manual_en.txt, which still needs a look.